The configuration program's main window has Design menu items and a Data Maintenance item that do nothing when chosen. Choosing a printer item should set the printer for the ticket form and open the ticket designer. "Ticket Form" should open the designer as it stands, and Data Maintenance should open its window, so users can design forms and maintain data from this program.

The header for frmMain currently exposes only close and about handlers alongside SetCommands, so the designer and maintenance menu actions have no wiring. I want the window to stay ignorant of the program and run state, so I'll follow the existing handler pattern: SetDesignerHandlers takes a `choose` callback receiving a DesignPrinter and an `open` callback, and SetMaintenanceHandler takes a plain callback. The header must include cfgdesignwindows.h for DesignPrinter. Each printer action (ZoneRich, DB9, DB25, EpsonT81) calls choose then open. The Birch submenu is different: opening it sets the BirchFamily flag via aboutToShow, and its own entries presumably open the designer afterwards. "Ticket Form" only calls open, leaving the flags as they are.

CfgWindows then supplies ChooseDesignPrinter against the run state, OpenCfgTicketDesigner, and OpenCfgDataMaintenance. A test should check that each printer item sets its flag before the designer opens, and that Ticket Form leaves the flags unchanged.